The H.264 encoder assumes that one image can serve as both the encoder's input picture and its reconstructed (reference) picture. It uses the first format reported for encode-source usage. Some drivers do not allow source and DPB usage on the same image, or offer the reference pictures in a different format, tiling or with different flags. On those devices, creating the session or the picture images fails even though the hardware can encode. The encoder should use whatever arrangement the driver offers, shared or separate, and turn video encode off only when no workable arrangement exists.

Today `query_video_picture_format` calls `getPhysicalDeviceVideoFormatProperties` twice with `imageUsage` set to `VK_IMAGE_USAGE_VIDEO_ENCODE_SRC_BIT_KHR`. It takes `formats[0].format` into `mVideoPictureFormat` and asserts when that format is not `VK_FORMAT_G8_B8R8_2PLANE_420_UNORM`. Texture creation then makes every video picture with both `ENCODE_SRC` and `ENCODE_DPB` usage. The session creation passes that one format for both `pictureFormat` and `referencePictureFormat`. Nothing ever asks whether the driver accepts the two usages together, or what it wants for DPB images alone. On a driver that separates them, image creation fails. The format, tiling and create flags the query reports for DPB images are also ignored.

I'll split the query into a helper that takes a usage and fills a scratch vector, then call it three times: source alone, source together with DPB, and DPB alone. One edge case matters here. A driver that does not support a usage combination may return `VK_ERROR_IMAGE_USAGE_NOT_SUPPORTED_KHR` or `VK_ERROR_FORMAT_NOT_SUPPORTED`. That is an answer, not a failure, so the helper reports an empty list for those codes and returns false only for other errors. The second call can return fewer entries than the first, and `VK_INCOMPLETE` is positive. So I check for a negative result and shrink the vector to the returned count. All three vectors come from the thread's linear allocator and are released by resetting to the mark, as before.

The decision itself goes into a pure function in a small header, `choose_video_picture_formats`, which takes the three lists. It prefers a shared kind when the combined list is non-empty, falls back to separate source and DPB kinds, and marks the result unusable otherwise. I'm not patching in a special case, such as retrying with DPB usage only when creation fails. A separate function keeps the choice testable without a device, and it lets the texture code read one record holding format, tiling, flags and usage for each role. `mVideoPictureFormat` stays set to the source format so other code that reads it keeps working. The existing NV12 assertion stays, now applied to the first source format.

Several things have to follow. Textures need a way to say they are a reconstructed picture, because a separate DPB format might not pass `is_video_format`. Texture creation then takes format, tiling, flags and usage from the chosen kind. Transfer usage belongs only on input pictures or on shared ones, since separate DPB images are touched only by the encoder. `image_supported` should attach the H.264 profile based on the video usage bits rather than the format, for the same reason. Session creation must pass the source format and the DPB format separately. When the device ends up unusable, the stored picture choice must be reset alongside `mVideoLimits`, so nothing later acts on a half-filled record.

In the same pass over the capabilities, I'm also recording the driver's `maxLevelIdc` and its `requiresGopRemainingFrames` and `prefersGopRemainingFrames` flags into the limits. The encoder's level selection and rate-control begin info probably need them. That code still needs a look to confirm how it uses them.

Tests should cover the choice function directly. A non-empty combined list yields one shared kind with both usages. An empty combined list, with source and DPB lists present, yields distinct kinds whose tiling and flags come from each list. An empty source or DPB list with no combined option yields an unusable result. The error-code handling that turns unsupported usage into an empty list is worth a check too, if the query can be faked.